The main window's live view cannot be recorded or played back. Each good set answer from the ECU is decoded and shown, and then it is gone. We want a recording to keep every answer the window shows, together with what it showed. We also want a saved recording to be fed back through the same display, so a session can be reviewed later without the car connected. The graph view needs the same, and the two should work alike.

Today PollCycle::onPollTimer, in the Cycle state on a good transaction, calls the private showSetAnswer. That function reads link_.ResponseBuffer() itself, clips it to link_.answerLength(), decodes it with decodeSetAnswer for display_.activeSet, and updates texts, bars and flags. Because it pulls from the link, a replay has no way to hand it bytes, and nothing outside learns that an answer arrived. I'll change the display step to a public showAnswer that takes the answer as a span, and have onPollTimer build that span from the buffer. The decoding then works the same whether the bytes came from the ECU or from a file. After showing, onPollTimer tells an optional SetAnswerObserver, passing the updated display_ and the raw answer, so a recorder can keep both. I'm using a plain observer pointer that defaults to nullptr rather than a callback list, because the program has one recorder. This mirrors what the graph view gets with GraphAnswerObserver.

Edge cases: the observer is told only on good answers, never on the failure path that clears the display and falls back to Connect. It is called after showAnswer, so it sees the new state. A replayed answer shorter than the set expects goes straight to decodeSetAnswer, so how that copes with short input needs a check. Tests should pin down three things: showAnswer on recorded bytes gives the same display as a live poll, the observer fires once per good poll with the clipped answer, and it stays silent on failures.